The link label's blue colour (0, 0, 255) is hardcoded separately in the Win32 and Qt update-dialog backends, and so is the progress bar's maximum of 100. The layout description should be the single place these values are defined, so the backends cannot drift apart.

In the Win32 backend, the WM_CTLCOLORSTATIC handler in TfrmUpdate::Dispatch sets the text colour for lblUrl with a literal RGB(0, 0, 255). The Qt MakeLabel does the same with QColor(0, 0, 255) for labels that have the kLink style. The layout header describes a link only as "blue text" in a comment. That means the colour lives in two backends and a comment, and nothing keeps them in step. The progress bar's range of 100 has the same problem: it is hardcoded in PBM_SETRANGE32 and in QProgressBar::setRange.

I'll add a plain struct of red, green and blue ints to the layout namespace, plus a constexpr link colour and a progress maximum. Each backend then builds its native colour from those fields. Neither backend's colour type belongs in the shared header, which is why I'm not using COLORREF or QColor there. The Style comment and the ProgressBar2 comment will point at the new constants. Behaviour stays the same: still blue, still 0 to 100. A test should check that both backends produce exactly (0, 0, 255) for a link label and a range of 0 to 100.